When the settings window is closed while the reset confirmation or a diagnostic-report alert is up, the alert keeps its modal session on a window nobody can see. The app is then stuck behind an invisible dialog. Alerts and dialogs should appear only while the form is on screen. A result that arrives while the window is hidden should be kept and shown the next time the window opens.

Right now the reset-confirmation binding in `body` returns `showResetConfirm_` whenever the view is alive, and `helpSection` builds `reportButton_->body()` without knowing whether the window is visible. Hiding the window therefore leaves the tree saying "present this alert", which probably keeps a modal session open on a hidden window. The fix is to gate presentation rather than clear state. The view gets an injected on-screen check, and `resetShown` also requires `isOnScreen()`. The report button's body is passed that flag, so its alerts wait too.

I leave `showResetConfirm_` and the button's result untouched. That way they come back on the next `appear()`. When the window hides, `disappear()` simply calls `changed()` so the form redraws without the alerts. The controller has to wire it from the window's will-close notification, not the delegate, because a review run replaces the delegate. Before the check is set, the view should count as shown. `DiagnosticReportButton::body` needs a new visibility parameter. A test should close the window with the confirmation pending, check that no alert is presented, then reopen and see it return.